When the program ends while a message box that has a "do not show again" tick is open, and the box is ticked, the tick is saved as though the user had answered. That message then never appears again. A box closed by the program rather than by a person should remember nothing.

Right now ShowText writes the ShowAgain setting whenever showAgainId is non-zero and the view reports showAgainTicked. It does not look at how the box was closed. Once the view can close boxes itself at exit or at session end, it reports kResultNone with the check box state as it was. A ticked box closed that way still goes down the remember path, and it would probably store kResultNone as the module result too. The fix is to also require answer.result != kResultNone before opening the SettingsBatch. When a person closes the box with Escape, the view still answers with the last button, so that case still remembers.

The other way would be to clear showAgainTicked in the view when it closes boxes. Checking here instead covers every view, including test fakes. A test in MessageBoxesTest should feed {kResultNone, true} first. It should expect kResultNone back, check that the next call still shows a box, and account for the extra box in the later counts.